The INI helpers in the platform layer do nothing today. Every read gives back the caller's default, every write fails, and section and key listings come back empty. So any setting that the program keeps in an .ini file, such as a data path, is ignored or silently lost. The helpers should read and write real INI files the way the Windows profile API does. Lookups should ignore case and trim blanks, and only the first section of a given name counts. Writes should change only the line that is affected and keep the file's comments, order, byte-order mark and line endings.

Right now IniGetString and IniGetInt just return their default. IniWriteString returns false, and IniSectionNames and IniKeyNames return empty vectors. None of them opens the file at all. Code that calls them probably still expects Windows profile behaviour, so whatever the program stored in an .ini is never seen and can never be saved. The fix is to parse the file for real. I don't want a general INI library. I want a small line-based reader that keeps everything it doesn't touch.

For reading, I load the whole file as binary and split it on '\n'. I strip a trailing '\r' from each line and note that the file used CRLF. I also remember a UTF-8 BOM and whether the file ended with a newline, because the writer needs all three to write the file back byte-for-byte. A section line is any trimmed line that starts with '[' and contains a ']'. The name runs up to the first ']' and is trimmed too, so "  [ Other ]  " works. A key line splits at the first '=', which means "Eq=a=b" gives "a=b". Keys that begin with ';' are comments. Values are trimmed, and one pair of matching double or single quotes is removed. A lone quote stays as it is. Case folding only touches ASCII A–Z, and it steps over CP932 lead bytes, so the second byte of a Shift-JIS character is never changed. For that I use IsCp932LeadByte from the Encoding header.

Only the first section with a matching name counts. If a later "[setting]" repeats the name, its keys don't show. Within that first section, the first matching key wins. A key that is present but empty returns "" and not the default, which matches Windows. IniGetInt parses by hand on purpose. It skips blanks, reads an optional sign, then reads decimal digits into a uint32_t that wraps the way 32-bit code would. So "42abc" gives 42, "0x10" gives 0, and "abc" gives 0. Only a missing or empty value falls back to the default. I'm avoiding strtol here because it would handle hex and overflow differently.

For writing, I look for the first matching section and then the matching key inside it. If the key is there, I rewrite that one line and keep the key spelled the way the file spells it. If the section exists but the key doesn't, I put the new line right after the last non-blank line of the section. That keeps the blank line that separates it from the next section. If there is no such section, I append a blank line if one is needed, then the new header and the key. Empty section or key names are rejected. The text is written to a temp file named after the pid, then renamed over the target, so a crash never leaves a half-written settings file. A file that doesn't exist yet comes out with '\n' endings and a final newline.

IniSectionNames returns every header in order, duplicates included. IniKeyNames uses the same first-section rule that lookups use. Whatever calls these helpers probably deserves a look, in case it relied on the old always-default behaviour.

The tests should pin down a table of reads against one CRLF file with a BOM. That covers trimming, case-insensitive first match, quote handling, empty values, "a=b", blanks around brackets, ignoring the second section of the same name, and keys outside any section. They should also check the integer cases and the missing-file defaults. A write test should check the exact bytes after an update, an insert and a new section, and confirm that CRLF and comments come through. Creating a brand-new file should also read back with a case-insensitive lookup.